The screenshot tool only captures the main window: the empty start, the open table, and the smallest window size. The dialogs that work on an open table are not captured, and neither is a sorted list. These are find, replace, filter, advanced sort, field statistics and column setup. Any change to their layout, or to the sort order, goes unseen until someone opens each one by hand. The tool should also save a picture of each of those dialogs over the opened table, and of the list sorted by its first column in descending order. That way every run gives a visual check of them.

Today the picture program's `main` opens the table named on the command line and lets it settle. It saves `main-table.png`, then moves to record 3 and shrinks the form to its minimum size for the next shot. It already has `Settle` and `Save`, and `GrabModal` closes a modal window after grabbing it. None of the table-bound dialogs are ever built. That is why they have no pictures: the tool never reaches them.

These dialogs can be built directly instead of being reached through the menus, so I would do that. I would construct `TFormFind`, `TFormReplace`, `TFormFilter`, `TFormAdSortSelect`, `TFormStat` and `TFormColumns` on the stack with the form as owner and feed them the form's own data: `FieldNames()`, `FindOptions`, `ColumnCaptions()`, `ColumnInfos(*CurDBF)` and `FieldStatistics` over `DataList()`. Going through the menu actions would open them modally. Each would then need the `GrabModal` timer trick, and I would have to guess how the form handles the outcome. Showing them non-modally, letting them paint for 400 ms, saving, and closing keeps this simple, so a small `SaveDialog` helper returns 0 or 1 to add to the failure count. All of it sits in one `FindAndSortPictures` function, called right after the main-table shot. At that point the table is open and the form is still full-size.

Empty dialogs make poor pictures, so I would give each one some content. For find, I would push a few entries into the find history with `vx::AddToFindHistory` so the combo box has items. The history is probably stored as a file under the program files directory, which is worth checking. For replace, I would fill in a replacement value and pass the row count as the range limit. For filter, I would pass two prepared conditions and set the field, condition and value controls. For advanced sort, I would move rows 1 and 0 to the right-hand list and set the direction to Descending. For columns, I would pass zero as the third column's width so a hidden column shows. I am taking that to mean a zero width is drawn as hidden; the dialog still needs a look to confirm it. Two edge cases matter here. `fields.value(0)` and `value(1)` return empty strings on a narrow table instead of crashing, and the width loop runs only over the fields that exist. Last, I would click the first column header twice to get a descending sort, settle, and save the whole form.

Other parts have to change with this. The dialogs need the members I touch to be public: `EditReplaceValue`, `cbFieldName`, `cbCondition`, `EditValue`, `ListBoxSrc`, `ButtonToRightClick` and `SetDirection`, plus `MainListViewColumnClick` and `MainListView` on the form. `TFormStat` is a new dialog fed a vector of `TFieldStat` from `FieldStatistics`, so that header and the stats code have to exist. I also need the extra Qt widget includes.

Dialog behaviour belongs in its own test and not in the picture run. The find dialog should reject empty text, reject a character the code page cannot hold (shown as a message box), and on accept should fill the search options and write the history file. Replace should check that its from/to range stays inside the record count. The picture tool itself only needs to finish with no failures and produce the seven new files.